The benchmark file puts the import and export times next to a plain `soffice --headless --convert-to csv` of the same workbook. That comparison cannot show how much of the time is only LibreOffice starting up and how much is the actual conversion or our own work. We want one more reference figure, taken in the same run: the cost of starting an office that does nothing and exits again. That is the floor for any command that launches soffice. With it, the other numbers can be read as overhead above an unavoidable minimum.

Today the benchmark registers the import runs per format, then the import behind the window, then `BM_ConvertToCsv`, which times `readWorkbookCsv` on the shared workbook, and then the export runs. The only reference point is a full headless conversion. That conversion already includes starting the office, loading the document, filtering and writing. So when the import comes out at some multiple of it, I cannot tell whether the gap is in office startup, in the document work, or in our own code. A bare start, `soffice --headless --terminate_after_init`, isolates the part that every office call pays no matter what it does.

I am writing a small helper that runs soffice through QProcess and waits for it to finish. I am not reusing the conversion helpers, because they go through the project's own code paths and would add whatever they do. The helper sets `LC_ALL=C.UTF-8` so the environment matches a plain command line. It passes `--headless`, `--norestore` and `--terminate_after_init`. It gives a private `-env:UserInstallation` built with `QUrl::fromLocalFile`, since soffice expects a file URL there. The profile is a function-local static QTemporaryDir, so it lives across all iterations and is removed at exit. The binary path is the fixed `/usr/lib/libreoffice/program/soffice`. That is probably fine for the machines this runs on, but I need to check what path the conversion code uses and whether the two should match. The helper reports success only when the process finished within 60 seconds, exited normally and returned code 0.

The important edge case is the first start on a fresh profile. That start does first-run setup, which would inflate the first sample. So the benchmark function starts the office once before the timed loop to warm the profile. A failure there, or in the loop, calls `SkipWithError`, and the loop breaks so one failed start does not repeat. It is still unclear whether reusing a warm profile understates what a real conversion pays. I think that is acceptable, because the conversions probably run on a used profile too.

Registration goes through `timed(...)` between the window import and `BM_ConvertToCsv`, so the floor sits directly before the conversion it qualifies. The header comment needs rewording to name both reference commands. I also need includes for QProcess and QUrl. For testing, it is enough that the benchmark runs, is not skipped on a machine with LibreOffice installed, and comes out below `BM_ConvertToCsv`.